When a save hits a file that another program changed, the user is asked, and answering "overwrite" writes the document through whatever the file's name now points to. If the name is a symbolic link that has been redirected to another file after the user answered, the save still overwrites that other file. The save should go ahead only while the change is still the one the user was told about. If the link now leads elsewhere, the user should be asked again.

Today `DocumentController::save` takes only a bool `overwriteChanges` and passes it through `write` to `FileWrapper::write`. Once that bool is set, the identity is not checked. A name that became a link is then written through, with the permissions of the version read. The app's `runSave` does the same: it calls back with a plain bool after the user answers the `FileChangedError`. So nothing ties the overwrite to the change the user actually saw. I want the answer to carry the detail of that `FileChangedError`, so the writer can compare it with what is on disk at write time. The version notes also need to record where a link led, which the writer side is taking care of.

In this file the work is plumbing. Both `save` and `write` get an optional `approvedChange` and forward it to `FileWrapper::write`. I pass the detail rather than make the bool smarter, because only the detail says which change was approved. In the app, `runSave` now hands the optional itself to its callback, and `overwriteChanges` becomes `approved.has_value()`. The header default of `std::nullopt` keeps `saveAs` and other callers unchanged. A test should approve a change, point the link elsewhere, and then expect `FileChangedError` again. It should also check that an approved change that has not moved still saves.